Right now, after a full export under umask 022, every data file is private to its owner, and that includes the last-run record and the lock files. A monitoring account in the service's group therefore cannot read whether or when the export last ran, or see what it has locked. These files should become readable by the group, and nothing should become writable by it. The test that checks file modes should enforce exactly this.

Today the test WholeExportWithUmask022LeavesOnlyPrivateFiles expects last-run.json at 0600. It also walks every file in the data folder, skipping the ini and store files that the test owns, and requires `ModeOf(file) & 077` to be zero. The folders stay at 0700 and known_hosts at 0600. The settings file keeps its group bits at 0660. The exporter is about to start writing last-run.json and the lock files readable by the group, so monitoring can read them, and this test has to describe that rule instead of failing on it.

I keep the other expectations unchanged and move last-run.json to 0640. In the loop I use QFileInfo (which needs the include) to get the bare file name. A file named last-run.json, or any file ending in ".lock", must show exactly 040 in its group/other bits. Every other file must still show 0. An exact match, rather than just "no write bits", proves two things: group write never creeps in, and the exception does not spread to other files such as exports or logs. Matching on the name covers lock files wherever they sit under the data folder. Production code still has to be checked, to confirm it sets 0640 explicitly and does not depend on the umask.